The helper log tests check record lines with std::regex. Some of those checks are looser than the record format: two lines in the append test only need "[anything] " in front, so a wrong timestamp would still pass. The concurrent-writers test also runs several regex matches per line over many long lines. I want every record line checked against the exact "[YYYY-MM-DD hh:mm:ss +0000] message" shape, without regex. The same test files should also be brought in line with the project's formatting rules: include order and the column limit.

Right now the test file builds a global regex, kRecord, for "[YYYY-MM-DD hh:mm:ss +0000] message" and captures the message. The first-call test runs regex_match and compares match[1]. The append test builds two one-off regexes of the form "\[[^\]]+\] ...", which accept any bracketed prefix, not only a timestamp. The concurrent test matches kRecord on each line and then a second regex, "([AB]) record (\d+) x{200}", and uses stoi on the captured number to check the order of each writer.

I want one strict check that every test uses. A record prefix has a fixed length, so a character template like "[dddd-dd-dd dd:dd:dd +0000] " is enough. Where the template has 'd' the line needs a digit, and everywhere else it needs that exact character. I'll put this in a small helper that returns std::optional<std::string>: the text after the prefix, or nullopt if the line is too short or any character is wrong. Comparing an optional to a string literal with EXPECT_EQ is clear, and a missing value fails the comparison by itself, so callers don't need a separate ASSERT. I could keep kRecord and only tighten the two loose patterns. But then the file still mixes two ways of doing the same check, and std::regex is costly to build and run on every line of the concurrent test. The hand-written check does the job and lets me drop <regex>.

Details in the helper: std::isdigit needs the char cast to unsigned char first, because the messages contain Cyrillic and other multibyte UTF-8 whose bytes are negative as a signed char. The length check comes before indexing. An empty message, like the blank record in the append test, gives an empty string and not nullopt, so that test can state that lines[1] is exactly an empty-message record.

For the concurrent test I'll stop parsing the body and build the exact expected string: the writer letter, " record ", the next index for that writer, a space, and 200 'x'. The writer is the first character of the message. If the message is empty, substr(0, 1) gives "" and next.count fails cleanly, so a torn line can't create a new map key that later checks would miss. I'll keep the increment inside the construction of the expected string, and use ASSERT_EQ so the loop stops at the first bad line. The final checks that each writer reached kPerThread stay as they are. This still catches torn records, wrong lengths and out-of-order numbers, with a simple string comparison for each.

The other half is formatting. <gtest/gtest.h> moves into the angle-bracket group in sorted order, <cctype> and <optional> are added, and long EXPECT_EQ calls get wrapped at the column limit. The sibling test files for the fake tools, IPv6 disabling, the default gateway and network services get the same treatment: include order, wrapped argument lists, split string literals and a merged kHeader declaration. None of that changes behaviour. I'll run the formatter over them rather than edit by hand, so the layout matches what the project's configuration produces.

For the tests themselves, the important thing is that the first-call, append and concurrent cases still pass against the real logLine and still fail when they should. A changed timestamp must now make the append test fail, and it didn't before. In the concurrent test, a line missing even one 'x' should fail. The FormatLogRecord expectations only get re-wrapped.